The test helpers cannot model the scanned PDFs and OCR readings that the newer OCR behaviour depends on. Made pages always have an image that fills the whole page. They cannot be rotated and cannot carry a small line of real text, such as a stamp on a scan. The fake tesseract prints plain text only. It cannot report how confident the reading is, and it does not let a test see which image it was handed. Tests need to cover upright-turning, partial scan cover, stamped scans and weak-reading reports.

Today writeMadePdf sizes each page's MediaBox to the image's own size in points, w by h, from width times 72 over dpi. The content stream only draws Im0 across that box. No page gets a /Rotate entry and no page has any text. writeFakeTesseract logs its arguments, optionally sleeps or crashes, and then prints the given text followed by a form feed. The engine side now reads tesseract's tsv through parseTesseractTsv and takes a mean confidence from it. It can ask for orientation detection with --psm 1, and parseImagePages takes a minimum cover. Pages with a few printable characters are noted apart from textless ones, and a weak-OCR report goes to the window and the command line. A fake that prints bare text cannot feed any of that, and a page whose image always covers it fully cannot test the cover threshold.

For the PDF side I keep the image drawn at its natural size and enlarge the page instead. Each side becomes w / p.cover and h / p.cover, so the image fills only part of the page. A page's rotate goes into /Rotate, but only when it is nonzero, so existing made files stay as they were. The stamp is drawn with a Tf/Tj block after the image, 12 points in and 12 below the top, using pdfString for the text. Page resources now always name /F1 as object 3. I still need to check that object 3 is written as a font in every made PDF, and that cover defaults to 1 so that nothing divides by zero. A stamp must be short enough to fall below kMaxStampChars when a test wants the few-characters path. I also need to confirm that pdfString escapes parentheses and backslashes.

For the fake I emit a real tsv header and one level-5 row per word, all on line 1, each with the configured confidence. Rotating one confidence across words would add nothing the mean does not show. The words come from unquoted shell splitting of the text, so test text must avoid glob characters. An empty text yields only the header. The old form feed goes away, which probably means the caller now joins pages itself; I still need to look at that. When an image folder is set, the fake copies its input image there, so a test can check what was rendered or straightened before reading.

Tests should pin down several behaviours. A low-confidence fake reading should produce a weak-OCR report naming the page. A stamped scan should still be OCR'd. A partly covered image should be judged against the minimum cover. A rotated page should lead to orientation arguments when the osd language is listed. The cache tag should change with the upright and straightened settings.